When start-up cannot use the configuration file, the notice only says it "couldn't be used". It does not say why, or how to get the puzzle back. Setting it aside replaces any file kept aside earlier, so a second bad start can lose a puzzle for good. Built-in pictures are named by their internal path. A picture swapped for a larger one can still restore a puzzle cut from part of it. The notice should give the actual reason, keep every earlier file, explain how to restore the puzzle where that is possible, and say plainly when nothing will be saved.

Today `KeepUnusedFileAside` takes one reason, and it defaults to "couldn't be used". It moves the file to the configuration path plus ".unused" through `RenamePath`, which replaces whatever is already there. If the first unusable file held a puzzle waiting for its picture, the next unusable file overwrites it. When the rename fails, the notice says "this puzzle will not be kept". That is misleading, because what actually happens is that `mayReplaceFile` goes false and the game saves nothing at the end of the run.

For the rename I use the new `RenameToFreeName`. It tries the ".unused" name and then "-2" up to "-99", and it never replaces anything, even if another program takes a name in the meantime. It also reports whether the folder is locked or every name is taken. I could have kept `RenamePath` and checked for the name before renaming, but that check races with other programs and does not tell me why a rename failed. The notice now gives either the kept name or, for a locked folder or taken names, the failure reason. In the failure case it says the configuration will not be saved when the game ends.

The reasons need to come from the right places. A failed read splits into two cases. `unreadable` is true when the stream reported an error, or when there was no stream yet the size was sane. That gives "couldn't be read". Otherwise the file "is damaged". Start-up refuses a window that is too big for the desktop before `LoadConfiguration` runs, so it records the sizes through `NoteRefusedWindowSize`. `LoadConfiguration` takes that reason and clears it immediately, so it cannot leak into a later call. A zero or negative size is damage, not a desktop limit, so it gets no hint about a larger desktop. I still need to check that the start-up code calls this at the point where it refuses the size.

For the picture I keep whether it is `there` separately, so I can tell the player it "is missing". If the picture loaded but the grid does not fit, it "has another size now". If it would not decode, it "can't be read", or, for an embedded one, it "isn't part of this game". I also require `GridSpansPicture` alongside `GridFitsPicture`. The restored window is the saved one, so the picture is shown at the size the grid was laid on. A larger replacement picture would otherwise pass the fit check and give a puzzle cut from part of it. Pictures are now named through `QuotedPicture`, so a built-in one reads as the built-in picture "Name" instead of its internal path. The same helper is used in the other notices that name a picture.

The restore hint names both files by their bare names, because the notice has just given the folder. The kept name is the file's own name plus whatever suffix `RenameToFreeName` added. A built-in picture gets no hint, since the player cannot put it back. When the picture is present but changed, the hint asks for the original. `KeepUnusedFileAside` still returns early for an empty or non-regular file, so those cases still produce no notice at all.

Tests should cover these cases. Two unusable starts in a row should leave both ".unused" and ".unused-2" in place. A folder already sitting on the ".unused" name should be skipped. A read-only home folder should produce the "folder may not be written" text and leave `mayReplaceFile` false. A refused window should show both sizes and the hint for a larger desktop. A replacement picture larger than the grid should be rejected with "has another size now". A missing built-in picture should be named the way players know it and come with no restore hint.